On the non-Windows build, if the default sound input device goes away while the program runs, or comes back later, the user is never told. Capture just quietly stops or resumes. The program should print a one-line notice to stderr when the input is lost and when it returns, so the user knows why nothing is being captured.

Today WinMain registers the main window class, then calls OpenCapture and enters the message loop. Errors go to stderr as single lines through Fail. On the portable build our own multimedia layer follows the default input device. It can tell when the device disappears or reappears, but nothing passes that on to the program. I'll have that layer keep a single report callback in a std::atomic. The layer gets a ReportSoundInputChanges setter and calls the stored callback from mm::SoundInputChanged with Lost or Back. The main file registers a plain function that prints one of two lines prefixed with "tovalisk:", in the same style as the existing stderr messages.

I'm using a function pointer and not a window message because the notice probably arrives on a host audio thread. Printing straight to stderr avoids touching window state from that thread. Registration has to happen before OpenCapture so that a loss during opening is still reported. All of this stays under !_WIN32, since real Windows has no such layer. A test should check that, with nothing registered, SoundInputChanged does nothing. It should also check that true maps to Back and false to Lost.